A .map calibration file saved on a device in a comma-decimal locale writes minutes like "59,4", which adds extra commas to each point line. Today such a file still opens: the fields shift, the hemisphere letter "N" is read as longitude degrees 0, and the picture lands near 0.6 E instead of 38 E. Such lines should count as no point, so the picture stays closed with the usual too-few-points message. Correctly written files with dots, CR LF and trailing blanks must still open in the right place.

ParseMapPoint splits a line on commas, requires at least 12 fields, and rejects a line only when the pixel fields 2 and 3 or the degree fields 6 and 9 have no first character at all. That test exists for the blank unused lines of the format. With comma decimals, "56, 0,0,N" pushes "N" into field 9. "N" is not blank, so it passes, and Atof reads it as 0. The real longitude degrees "38" then land in the minutes field, which gives about 0.6 E. The line is wrong, but it is accepted as a point.

I will tighten the check so that each of those four fields must begin as a number: a digit, '-', '+' or '.'. A blank field still fails, because its first character is not any of these, so the old rule stays covered. I will not try to rebuild the comma-decimal layout. Splitting on commas makes "0,0" and "0, 0" look alike, so any guess could put a map on the wrong ground. Refusing the line is honest, and the existing too-few-points path already reports it. The minutes fields stay unchecked, because blank minutes are meant to read as 0. FirstChar probably skips leading blanks, which is how padded fields like "  56" pass; I need to confirm that.

The test should feed two such comma lines, with CR LF and trailing blanks, and expect the map to stay closed, ReadCalibration to return kTooFewPoints, and exactly one message box. Then the same points written with dots, including one blank minutes field, should open with two points at the expected x and y.